Several places open a file with fopen and have to remember to fclose it on every path, and two modules each define their own private closing helper. I want one shared way to open a file that closes it automatically and still reports close failures where they matter, so no handle leaks or stays open.

In the zip check, check_zip_file opens the archive with fopen. It returns Malformed if the open fails, and otherwise hands the handle to check_zip_entries, saves the result, closes the file and returns. The close is manual, so any early return added later would leak the handle. The same pattern repeats in the settings reader, the version stamp code and the journal. Meanwhile the changed-files installer and the tree helpers each declare their own FileCloser and unique_ptr alias, and only the tree one widens the mode for _wfopen on Windows.

I'll move one owning file type and an open_file function into a common header. Every site then holds the handle in a UniqueStdioFile, and the destructor closes it. Here the result of check_zip_entries can be returned directly. Where timing matters I need an explicit close that reports whether it succeeded. The journal writer must not lose a failed fclose, and sweep has to close before deleting the journal. The tree helpers now pass path.c_str() to open_file. On Windows that is a wide string, so the shared open_file needs an overload for that; I still need to check this. A test should cover a missing file (still Malformed with an empty name) and a valid archive whose result is the same as before.